The OAuth2 helpers can only get a token through the authorization-code flow, which needs the browser dialog and its redirect. Some callers, such as an engine that is handed a user name and password directly, need to trade those credentials for a token without showing any page. The kit should support the OAuth2 password grant. It should send the grant type, name, password, client id and client secret to the configured token address, judge the reply exactly as a code trade's reply is judged, report through the same callback once, and never put the password into the error text.

Today `exchangeOAuth2Code` builds the whole token request inline. It creates an `HttpRequest` for `config.tokenUrl`, adds the five authorization-code fields, sets the URL-encoded post format and a 30-second timeout, and wraps the callback in a shared pointer. A finished reply is parsed as a token reply. On failure the callback gets nothing plus "token exchange: " and the request's error message. A password grant needs the same request in every respect except the posted fields. Copying the body would leave two places to keep in step on the timeout, the parsing and the error wording.

So I'll pull the body into a file-local `requestToken` that takes the token address, an ordered list of key/value pairs and the callback, and posts each pair in order. `exchangeOAuth2Code` becomes a thin call with its existing fields in their existing order. A new `exchangeOAuth2Password` sends grant_type=password, username, password, client_id and client_secret, with no redirect_uri, and gets a declaration and comment in the header. I'll use a vector of pairs rather than a map so the field order stays exactly as written, and that order is what a test compares. The helper goes in an anonymous namespace because it isn't part of the public surface. The error strings come from the reply or the request error, never from the fields, so the password can't leak into them. That still deserves a test.

The test should cover a good token, a 400 with an error body, a 200 with an error body, and a body that isn't JSON. In each case it should check that the callback fires once with the right outcome, and that the posted form fields match in order, including a password with "&" and a space to prove the URL encoding. It should also check that the authorize page is never requested and that the error text never contains the password. The engine that will use this can then be tested on its own.